The battlefield viewer tool draws its field pictures with its own private pixel buffer, colour table, relief shading, road and object drawing, digit glyphs and PNG writer call. Other scenario tools that want to render a generated field as a top-down picture cannot reuse any of it; they would have to copy the whole block. The viewer should instead use a drawing facility shared across the scenario tools. Its single-field PNG and its ten-code contact sheet should come out as before, apart from the code labels, which may now use general text drawing.

Today the tool keeps everything for picturing a field inside its anonymous namespace. There is an Rgb triple and a Picture holding a width, a height and an RGB byte vector, with a bounds-checked set. There is a sixteen-entry kindColours table for ground kinds 64 to 79, plus colours for water, the two road families, the third linear family and scenery objects. shadeAt makes north-west-lit relief, quantised to steps of 12 so the PNG packs small. drawLinear draws road-like tiles as spokes from the cell centre, drawField composes all of this, and drawDigit draws 3×5 glyphs for the contact-sheet labels. Saving goes straight to platform::writePng with the picture's raw buffer.

The need is reuse. This rendering is not specific to this viewer; any scenario tool that produces a Terrain and a SceneryGrid probably wants the same top-down view. Because it lives in an anonymous namespace in one translation unit, nobody else can call it. I will move it into a shared header and source under tools/scenario, as a kit::FieldPicture type and a kit::drawField function. The viewer then keeps only generation, argument handling and layout.

I could promote the existing Picture and drawField as they are, but two things in them suit only this tool. drawField reads the file-level CellPixels constant, so the shared version takes the cell size as a parameter and the viewer passes CellPixels. The labels only handle one decimal digit, which is enough for codes 0 to 9 but not for general use, so the shared picture gets a text method taking a string, colour and scale, and the viewer calls it with std::to_string(code). Saving becomes a write method on the picture, so callers no longer need to pass the buffer to the PNG writer themselves. The platform PNG include leaves this file and the field_picture header comes in.

The main edge case is the label height. The old layout reserved 5 × 3 + 8 pixels, for a five-row glyph at scale 3 plus padding. The shared font's glyphs are probably seven rows tall, so I reserve 7 × 3 + 6 instead, which shifts the fields down slightly, and the sheet height follows because it is computed from label. I need to confirm the real glyph height in the shared text routine before settling on 7. Clipping still matters: object markers are 3×3 squares around the object position, and the old set silently dropped out-of-bounds pixels. The shared picture has to keep that guard, or objects at the map edge will write outside the buffer. The single-field path uses a MapPixels-square picture filled black, as before, with drawField placed at the origin.

Beyond this file, the new source has to be added to the build for this tool. Every other tool that should use it also needs it linked in, and the colour table, shading steps and linear-tile drawing have to move over unchanged so the pictures stay identical. Whether helpers such as scaled remain visible or become internal to the new file needs a look.

For testing, the printed digests per code do not depend on drawing and should stay byte-for-byte the same. The single-field PNG for a fixed seed should be pixel-identical to what the tool wrote before. The contact sheet differs only in label area and vertical offset, so a check should confirm its dimensions follow the new label value and each field region matches the standalone render for that code.